The controller table that the calculator searches has no guard keeping its documentation honest. Someone can add a controller or change a limit, such as a prescaler range or step, seg1, prop/phase1, seg2 or SJW, or a register, and the help text, the man page and the controllers guide keep saying the old thing. Nothing fails. I want the test suite to catch that. Every controller has to be named in --help and in docs/quillmere-cli.1. Each one also needs a section in docs/controllers.md whose nominal and data limits, and whose register names, match the table exactly.

The documentation test file already checks that the register table's ranges appear in the help text. The RegisterTable test does this with RangeText and looks up documents through Documents() and Named(). Nothing like it covers the controller table, which ControllerCount() and ControllerAt() expose. So each ControllerEntry (name, nominal and data PhaseLimits, an fd flag, a register list) can drift from the three places that describe it. The fix is one more test that walks the table rather than a hand-kept list, so a new row is covered as soon as it exists.

I render each phase's limits as one canonical sentence and search for that sentence in the guide. It starts with "prescaler" and its range, then "in steps of N" only when prescalerStep isn't 1. Next comes the seg1 range, followed by a "(prop … + phase1 …)" breakdown only when the prop range is non-empty, meaning prop.first <= prop.last. It ends with seg2 and SJW. This fixes the guide's wording to exactly one form, which is the point. The other option was parsing numbers out of loose prose, and that would be brittle and would let wording wander. Nominal is checked for every entry, data only when entry.fd is set. For registers, I check that each of nominal.registers up to registerCount appears as a backticked name followed by " (". I don't look at the data registers. I'm assuming they are probably shared or covered elsewhere, and that needs a look.

The guide section is found by the heading "### `name`" followed by a newline. It runs up to the next "\n#", so one entry's limits can't satisfy another's check. If the heading is missing, an ASSERT stops that case, because without it there is nothing to slice. For --help and the man page I use a regex. The name must sit between delimiters, one of space, parenthesis, semicolon or comma on each side, so that a name like "bxcan" doesn't match inside a longer one. Dots in names are escaped before the regex is built.

The file needs the controllers header added. The test also relies on std::regex, ReadFile and QUILLMERE_SOURCE_DIR being available. That still needs a check, and the includes should be added if they're missing. docs/controllers.md itself probably has to be written or brought up to this exact form. The help text and the man page must list every controller too, or the test fails right away.